The Qt and Win32 front ends each carry an identical copy of the logic behind a row's evaluate/clear click: pick the row, run the action, catch the run-time error and work out which box to send the user back to. Keep one copy that both windows share and that tests can run without a window system, with no visible change in behaviour.

Today each `Form1::RunRowAction` looks up the `CalcRow` from `kCalcRows` by `route.row - 1`. It wraps `BoxFieldStore` around the boxes, calls `EvaluateRow` or `ClearRow`, and catches `RunTimeError`. It then reports the error and refocuses the culprit box if `error.box()` lies between 1 and `boxes_.size()`. Only the reporting and focusing really depend on the toolkit, but the deciding logic sits inside them, so it is duplicated and can't be tested apart from a window. I'll move the row lookup, dispatch and catch into a toolkit-free function taking a `FieldStore&` and the locale. It returns nothing on success, or the error plus a culprit box number, with 0 meaning there is no box to focus. That keeps exceptions out of the window code, which only reports and focuses.

The free function has no `boxes_`, so the range check uses the fixed count of 21 boxes. That only holds if both windows really build 21 boxes, which I still need to confirm. `kCalcRows.at` still throws for a bad row, as it does now. Tests should pin down three things, using a fake `FieldStore`. Success yields no failure. A bad entry yields the error with its box number. A box number outside 1..21 maps to 0.